After an account refresh, the source list reads the account's tree again on its context's thread, and that reads thousands of rows. The memory freed by that read stays resident for the rest of the session. The refresh already gives its own freed memory back, but it does so before this read has finished, so the read's leftovers are never returned. The memory freed by the tree read should also go back to the system once the program is quiet.

Today loadAccountTree reads folders and albums on the context's thread, builds a tree of ids, and posts it to the main queue. Nothing gives back what those thousands of rows leave free. The refresh path in AuthenticatedUserManager moves to returnFreedMemoryOnceQuiet, which debounces: each call pushes the return back, and a single trim comes after the quiet time that follows the last call. So I only need to call it here too. The tree read, which is often the last step of the burst, then moves the one trim later. An immediate trim here would walk every arena a second time, shortly after the refresh's trim.

I make the call before handing the tree to mainQueue, so whoever receives the tree knows the return was already requested. It also runs after the catch, so a read that failed and logged its error still asks. The test installs a QuietMemoryReturn with setQuietMemoryReturnForTesting and a ManualClock. It reads the tree off the main thread, then checks that exactly one return arrives after the quiet time, on its executor.